In the web variant of the stream server, new connections bypass the connection-log rate limiting: nothing decides whether they count against the budget or whether their disconnect is logged. Web connections should be budgeted and counted like any other, while still writing only a disconnect line and never a connect line.

Today OnStreamConnect calls LogNewConnection only when m_web is false. For the web variant, client->logged is never set on this path, so it keeps whatever value the client starts with. Those connections take no token, are never counted when the budget runs out, and their disconnect logging probably depends on that initial value rather than on the limiter. The header comment already says true means the connect line is written in full and its disconnect follows, and false means the connection is counted.

I could add a separate web path that only spends tokens, but that would duplicate the token and refusal-period bookkeeping. Instead I'll always call LogNewConnection and move the m_web check inside the branch that has a token. There it still consumes the token and returns true, but skips LogConnection("connect") and the "OnStreamConnect:" printf. When tokens run out, web connections are counted exactly as non-web ones are. The header comment needs a sentence saying this. A test should open a burst of web connections and check that the early ones write no connect or greeting line but do write disconnects, that the later ones are counted, and that non-web output is unchanged.